When a search hit falls in text that the HTML parser fosters out of a table, the highlight markup can split that text. A piece holding only white space then stays inside the table, so the highlighted output renders differently from the source. Highlighted pages must keep the original layout.

Today a RawText run carries its text, start, length, anchor position and the excluded flag. Nothing on it records that the parser moved the text out of a table, so HitWriter::WrapPiece wraps exactly the hit's range. In a fostered run, the hit start and end tags split the characters. Whatever lies between our tags, or between a tag and the run's edge, is reparsed as its own run. If that piece is all white space, foster parenting no longer applies and it stays in the table. The tree node will record this through HtmlTreeNode::Fostered(), so I will copy it onto the run as m_Fostered in RunCollector, next to m_Excluded.

The fix is to widen a fostered piece over the blanks around it, so no blank-only stretch is left behind. Leading growth must not go below m_TextPos, because the writer cannot go back over what it already wrote. Trailing growth stops at the run's size. I only widen fostered runs, since widening every hit would change highlighting in normal text for no gain. I also want to add a comment on m_AnchorPos saying it sits before the outermost "a" start tag, so it is clear where anchors go. Tests should cover a hit in fostered table text with spaces on both sides, a hit whose leading blanks were already written, and non-fostered text that stays unchanged.